A command's time-out can fire while its text is still queued behind an earlier write, before it ever reaches the modem. The text then goes out later with nobody waiting for the answer, and the next command, often issued from the completion as a sequence does, is refused. A command should not time out merely because its write has not started yet, but a write that never ends must still fail the command.

Today ComPort handles one narrow case specially. When a write ends at once on a thread that is inside a handler of this port, DeferWriteCompletion holds it, and IOAsyncEventHandler finishes it after the handler returns. This takes a list of handler threads, a separate lock, and EnterHandler and TakeDeferredWrite bookkeeping. It covers only that one path. The real gap is in OnCommandTimeout: it fails the command as soon as the timer fires, even when the command's text is still waiting behind the previous write. I'll drop the deferral entirely, let every immediately-ended write post its completion as usual, and fix the time-out side instead.

ComPort gets a WriteWaiting query under m_WriteLock that reports whether a write is still queued. IssuePending records the active command's time-out and resets an extension count. When the time-out fires and a write is still waiting, OnCommandTimeout re-arms the timer for the same time-out and returns. The number of restarts is capped at max(1, 1000 / timeoutMs), with timeoutMs clamped to at least 1 so a zero time-out does not divide by zero. A stuck write therefore still fails the command after roughly its own time-out plus the longer of that time-out and a second. The race test should check that the command issued from the completion returns QV_PENDING in every round, not only that its text arrives.